A few lines in the command-line front end run past the project's line-length limit, so the code fails the formatting check and is hard to read. I want them within the limit, with every message printed to the error stream staying exactly as it is now.

Two calls to Say in this file are too long. One is in SettingsFile, warning that the settings file beside the program is not read. The other is in RunCli, reporting "interrupted" or "terminated" after so many of the queued pages. The first only needs its concatenation broken after path. The second is harder. Its ternary on end.interrupted == kExitInterrupted sits inside a std::string(...) constructor at the head of the expression, so any plain rewrap still leaves an awkward, overlong first line. I would rather hoist the choice into a local const char* named how. Then I build the text from std::string(how). That keeps the first operand a std::string, so the following + operators still concatenate strings rather than doing pointer arithmetic.

The wording, spacing and order of the pieces have to stay byte-identical. The "after", "of" and "pages; the others were not touched" fragments and the leading space before " (move the file there)" all need to survive the split. Behaviour does not change: the same exit code, end.interrupted, is returned. Any test that matches these stderr messages should pass unchanged, and that is what I would check. The same line-length cleanup probably applies to the test helpers in other files, and they need the same care.